Several source files each keep their own private copies of the same small atom-neighbour helpers: atom type, neighbour count, k-th neighbour, bonded, and in-beta/in-gamma tests. The names and details differ between files. This duplication should become one shared definition, so the helpers stay consistent and are maintained in one place.

In this file an anonymous namespace defines T, which returns geom.itype(x) for x >= 1 and 0 otherwise. It also defines nbn and nb, which read geom.ialf, and bonded, which scans the alpha list. Finally there are inBeta and inGamma, which scan geom.ibet and geom.igam from index 2 up to count+1. Other files copy these with different names: isAlpha, isBeta, isGamma and isNeighbour. Two of them have a T without the x >= 1 guard. I'll move the common versions into a shared header and pull them in here with using-declarations for nbr::T, nbn, nb, bonded, inBeta and inGamma. The call sites stay the same.

The shared T has to keep the zero-for-missing-atom guard, because callers here probably pass 0 for absent atoms. The files whose T has no guard keep their own T. The other files need isBeta/isAlpha/isNeighbour renamed at their call sites, and the now-unused dihed copies and the (void)isNeighbour silencer go. A test should check that shift and coupling outputs stay unchanged on existing molecules, including cases with a missing atom index 0.